When a run is killed, a later run cleans up what it left behind, and today that cleanup goes wrong in several ways. It finds leftovers only by how their hidden names look and by whether the process ID in the name is still alive. A reused process ID can hide an ended run, and a name that merely looks right can be acted on. Cleanup also happens only in folders a later run happens to work in. Wanted: a later run removes exactly the files and folders a killed run left, wherever they are, and nothing else. An unconverted recording whose name is now taken should get a free name and be reported.

Right now removeLeftovers walks a folder, picks every name starting with a dot, and asks readPassingName to decode it. If the decoded user is us, the process is not ours, and kill(process, 0) fails with ESRCH, the entry is taken away by its kind. A Folder kind has its contents renamed back, an ArrivingFolder is removed whole, a Copy is removed, and an on-its-way-out file is removed if its inode matches. removeLeftoverFolders does the same by prefix in a shared folder. All of this trusts the name, and liveness rests on a process ID that can be reused. It also only reaches folders a later run opens, and it reads every name in a folder of many outputs just to find the hidden ones.

I'd rather have each run keep a record of what it puts down. The run_record side writes one line per entry: the kind, the folder's path with its device and inode, the entry's name, and the entry's own device and inode. The record stays flock-held while the process lives, and it is only renamed to its final ending once locked. A later run then opens the records folder and tries a non-blocking exclusive lock on each record. Failing that means the run is alive or another sweep has it. After locking, namesFile confirms the name still names the file we locked. Liveness comes from the lock, not from a process ID, and the entries come from the record, not from name patterns. So the public entry becomes a single sweep, takeAwayEndedRuns, with no folder argument.

Each entry is checked by identity before anything is done. openPlace reopens the folder by path and compares device and inode, and openListed does the same for the entry with O_NOFOLLOW. I need a two-state result. "Gone" covers ENOENT, ENOTDIR, ELOOP, or a different object under the name, and counts as Done, since nothing of ours is left and whatever sits there now must not be touched. Anything else is Kept, so the record survives and a later sweep tries again. The record is unlinked only when every entry comes out Done. An unused record, one still under its first ending, is simply deleted once locked.

Giving back is the piece the old code couldn't finish. It renamed without replacing and left the file if the name was taken. Now a Returning entry is renamed into its recorded destination folder under its recorded name. On EEXIST the caller-supplied PlaceUnderFreeName picks another name through the same no-replace rename, and the pair is collected as GivenBack so the program can tell the user. Other rename errors keep the entry.

For folders I take a non-blocking flock first. A work folder is locked by each run using it, so a shared one in use is kept. An OwnFolder has its contents removed. A plain Folder is only unlinked with AT_REMOVEDIR, so a non-empty one fails and stays Kept. Order matters: Returning entries leave their passing folder, then files go, then own folders, then folders, so a folder is emptied before its removal is tried. For a file, removeHeld reporting namesAnotherFile counts as Done.

The header comment and declarations need rewriting. The callers of the two old functions probably move to one sweep at startup. The work-folder code must hold its flock, and the test file moves from crafted hidden names to killed runs writing records. Tests should pin down several things. A live run's entries are never touched. A file replaced under a listed name survives. A recording whose name is taken lands under a numbered free name and is reported. A non-empty or locked folder keeps the record. And a record is removed only once everything it lists is done.